Today the USB thread sleeps before each read and then reads as a separate step. That costs an extra wake-up on every pass and leaves the pacing hard to observe. The pause should be taken inside the read's own wait wherever the device allows it. Bytes that arrive during the pause should stay in the device until the pause ends, just as they would during a sleep. The pacing of each pass needs to be checkable in tests.

Right now the device interface's read takes only a buffer, a size and a got count. Any pause before a read is a separate sleep in the caller, so a pass sleeps first and then blocks again in the read's own wait. I'm adding a startAfter duration to the pure virtual read, and ReadFile takes it with a default of zero and clamps negative values. The POSIX device folds the pause into one ppoll bounded by start plus the read time-out. If bytes or a hang-up wake it early, it sleeps out the rest of the pause, so the data waits in the port. The simulated line gets the same startAfter. Pauses that don't precede a read, such as the 250 ms reopen retry, stay plain sleeps.

Every implementer of read has to take the new parameter, including this test fake, the counting wrapper and the other test double. In this fake I'm recording each read's requested pause in readPauses, so the new pacing test can check it per pass. The test covers a quiet pass, the read after a whole frame (12), bytes arriving, partial and failed writes, the device vanishing, and the reopen retry.